In ObjectTree, a node's image and item index are both stored in a compact field, with an overflow record for values that do not fit. The scheme for packing and unpacking them is written out twice, once for each field, in near-identical code. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation for both fields. Stored and read values, overflow handling, and the item-index range check must all behave exactly as they do now.

Right now storeImage and storeItem each do the same thing. If the value is at least -1 and value+1 is below the field's mark (LargeImage or LargeItem), the field holds value+1. If the field previously held the mark, the overflow slot in Large is also reset to -1. Otherwise the field is set to the mark and the real value goes into Large[node]. Reading mirrors this in imageOf and itemIndex: if the field equals the mark, take the value from Large.at(node), otherwise take field minus one. The only real difference is that storeItem first clamps an index below -1 or above MaxItemIndex to -1.

I'll factor this into one packField and one unpackField. Each takes the mark and a pointer-to-member into LargeFields, so the same code serves both image and item. packField returns the new field value rather than writing it, which keeps it free of any dependence on the Node layout. The item clamp doesn't belong in the shared helper, because images have no such limit. So it moves into setItemIndex, ahead of the lookup. That placement has no visible effect, because nothing happens when the node isn't found. With the clamp gone, storeItem has no job left and I'll remove it from the header. I still need to confirm that nothing else in the project calls it. storeImage and imageOf stay as thin wrappers, since other code probably uses them.

Tests should pin down the boundaries for both fields. That means -1, the largest value that still fits (mark minus two), the first value that overflows, and for images a value below -1 that has to go to Large. They should also check the round trip from large back to small, which resets the Large slot, and that out-of-range item indices still read back as -1.